Merging a server response into the stored message documents costs more than it should. The response's messages are selected more than once, update mode runs its own separate selection for "Update" messages, and the filter may judge the same message several times. The merge should select and judge each response message once and scale linearly, while storing exactly the same messages as before, including in update mode.

Right now this header gives the response two message selections: kResponseMessagesXPath for all messages, and kResponseUpdateMessagesXPath, which keeps only those with type "Update" for update mode. The extractor selects response messages once in ChooseContent and again when merging. I want MergeMessageDocument to select them once with kResponseMessagesXPath and pass the list on. To do that, the "Update" type test has to move into the merge and run per message, so the second XPath goes. I also want one ValidityCache per merge, so the filter judges each message once and an appended copy takes its original's verdict. Updating the comment makes it clear that update mode still merges only type "Update" messages. The launch counter constants (the "\msgsys" sub-key and the "Launches" value) are probably no longer referenced from here. I still need to check where the counter reset lives and that it still happens after a successful retrieval.

Other places have to follow. The stored-side lookup XPaths give way to element names and the tree walk, and pruning moves to element names. Any remaining user of the removed constants has to be found and changed. Tests should check three things. In update mode, non-Update response messages are not merged, but non-update mode merges them. Content and merge pick the same messages as before. The filter is asked once per response message.